The game control drives the main window and the info windows by calling methods on window interfaces: it sets the status bar, reports messages, announces pane changes, clears the panes, enables the commands and closes the window. Every front end and every test therefore has to write a fake window just to observe a game, and the control owns the pane source itself. I want the control to write everything the screen shows into one plain value owned by the caller, so readers and tests can inspect it directly without implementing any window.

Today `TSzimulacio` is built from a `TAblakok` bundle: `FFo` is the main window and `FNaplo` and the four info objects wrap the other windows. The control keeps its own `FPanelForras`. After a refresh it calls `FFo.PanelekValtoztak(FPanelForras)`, and on stop it calls `FFo.PanelekUrit()`. Commands go through `FFo.ParancsAllapot`, messages through `FFo.Uzenet`, and exit through `FFo.Bezar()`. The status is kept as a pointer in `FStatusz` and is only pushed to `FFo.SetStatusz` when `FNezetlen` is false. The pane test has to declare `TKesoFo`, a whole `IFoNezet` implementation, only to count changes and hold on to the pane source.

The root issue is that the control pushes into windows rather than publishing state. I plan to turn the screen into a single value the control holds by reference and does not own. It will carry the pane source, the status text, the command state, a pane-change counter, a closed flag, a way to raise a message, and the log and info window parts. The constructor will take that value, and the info objects will be initialised from its fields. I considered keeping the interfaces and only adding a headless implementation, since the code already has `THeadlessAblakok`. That still leaves every reader writing adapter classes, and it leaves the pane source owned in the wrong place. With a plain value, a front end can simply read it whenever it repaints.

Mapping the calls across is mechanical. `PanelekValtoztak` becomes `++panelValtozat` next to `panelek.Valtozott()`. `ParancsAllapot(b)` becomes an assignment of `Parancsok(b)`, and `Bezar()` on the main window becomes `bezarva = true`. `Megmutat` becomes a template over the info part's view, reading a `latszik` field instead of calling `Latszik()`. `EllenorValaszt` checks `ellenor.latszik` and calls `FEllenorInfo.Megjelenit()` directly. I will also rename `Atvesz` to `BeallitasokRogzit`, because the new code points it at the value's panes and the old name did not say what it did.

Status and stop both need care. `SetAllandoStatusz` currently stores a pointer to a long-lived string. I will make it copy the text into the value, and `Statusz()` will return a `string_view` onto that copy, so the pointer member goes away. The copy is cheap, so a game with no view writes the status too, and the `SetNezetlen` comment has to drop the status bar from what it skips. On stop, `Leallit` sets the panes' world to null and then bumps the counter, so a reader that repaints sees empty panes without a separate clear call. The step path with no view still only calls `panelek.Valtozott()` and leaves the counter alone, which is how it behaves now.

Other files need to follow. The header needs forward declarations for the screen value and the info view template, and it must drop the `Nezetek.h` and `Panelek.h` includes. The public `PanelForras()` accessor goes away because the panes now live in the value. The tests' game helper needs to build and read the value, and some assertions move from `menet` to the reader. The real front ends that used to implement the interfaces still need a look, because they will have to poll the value, including `bezarva` and the counter.

The pane test should pin down the counting. Start plus two steps must leave `panelValtozat` at 3, the panes must show "Borthoz..." as the activity read through the value, and after `Leallit` the winemaker name in the panes must be empty. The start tests should check that a refused start leaves the status at "Leállítva..." and shows its message through the value, and that a normal start reads "Folyamatban...".